When a row shows a stored function reference whose function the row does not offer, or whose item has since been removed, the selector quietly picks the first entry in that list. If the user then saves, the row hands back that first entry instead of the stored reference, so data changes without anyone choosing it. Rows that want it should be able to show such a reference with nothing selected in the affected list. They should return it unchanged, including any change to the delay, until the user actually picks another function or item.

Today MemberSet just calls SetRow, and SetRow selects the function and the item through SelectComboByData. When the list does not hold the value, that helper falls back to index 0 and returns that entry's data masked to a byte. So s_.Fnc and s_.Load end up naming something the stored reference never named. MemberGet then builds a fresh FncRef from s_ and hands it back. Loading and saving a row therefore rewrites an unknown function or a removed item into the first list entry. The fallback suits new rows, but it loses data for a stored reference.

The fix is opt-in, because other rows probably depend on the first-entry fallback. The header gets a KeepUnknownReferences switch that sets keepUnknown_. With it on, and the reference's Fnc not 0, MemberSet passes an exact flag down through SetRow to SelectComboByData. In exact mode, a missing value sets the list index to -1 and returns -1 instead of taking entry 0. If either s_.Fnc or s_.Load comes back -1 afterwards, I store the whole reference in kept_ and record the delay shown with it in keptDelay_. I still call EnableLoadControls and ShowOpt so the rest of the row reflects the partial selection.

I skip exact mode for Fnc == 0 because that is probably the empty reference, which should keep its usual behaviour. I could rebuild the reference from s_ plus the unmatched pieces, but keeping the original is simpler and exact. The level and option of a removed item cannot be rebuilt from lists that no longer hold it.

MemberGet returns *kept_ whenever it is set, and swaps in delay_ only when the delay differs from keptDelay_. That way an edited delay survives but nothing else drifts. The kept reference has to be dropped when the user picks something real. FncChanged and LoadChanged both reset kept_ once they pass their early return for -1 or an unchanged value. Every MemberSet also resets kept_ first, so a later load of a known reference never returns a stale one. Selecting index -1 from code may raise change events. Those handlers see Selected return -1 and return early, so kept_ survives. That is worth a check against the real list control.

Tests should pin down several cases. An unknown function, and separately a removed item, loaded with keepUnknown_ on shows no selection and round-trips unchanged through MemberGet. Changing only the delay returns the kept reference with the new delay. Picking a function or an item discards the kept reference. With the switch off, a missing value still takes the first entry, and a reference with Fnc 0 behaves as before.